The custom column profile reading test carries a case, a 70-character name that is read back whole, which probably adds no coverage beyond the other rows, since nothing in reading an entry seems to depend on how long the name is. Along with other redundant tests, it should go, so the suite stays lean and each case earns its place.

ReadsEntriesUpToTheFirstThatLacksAField is a table of rows. Each row pairs a stored profile text with the entries expected back. One row uses strLongName, 70 'L' characters, and expects that name to come back unchanged. The other rows each cover a distinct parsing rule: an empty display, a hash inside the display, an empty name passed over, a missing stored expression, a missing hash, and a field that is not a number. The long name row exercises none of these. It only restates that a name is copied through, which every row that reads an entry already shows. I still need to check that nothing in the parser actually bounds the name length. If something does, the row would be guarding a real limit and should stay.

If it is redundant, I drop the row and the strLongName local with it, so no unused variable remains. The loop and the Texts format stay as they are. This fits the wider trimming in other test files, where overlapping tests are merged or dropped. The remaining rows should still pin down where reading stops and what each malformed entry does.